Heading notes in an option table can carry an indented usage example, such as "demo --var A=1 --var B=2". The terminal help prints it on its own line, but the generated manual page fills it into the surrounding paragraph. The manual should keep such indented lines as they stand.

Right now AppendManualSyntax handles an option with no name by emitting ".PP" and then the whole help text passed through Roff. Roff filling then joins every line into one paragraph, so an example command indented under "More at once:" runs together with the heading text. The terminal help already prints the indented line as written, so the two outputs disagree. I will walk the help text with Lines. Lines that start with two spaces get the indent stripped and are wrapped in ".nf"/".fi". Other lines stay filled. I switch mode only when indentation changes, and I close with ".fi" if the text ends indented, so later .TP entries are filled again.

Stripping exactly two spaces matches the help layout. Deeper indentation keeps its extra spaces. Each line still goes through Roff, so dashes are escaped and leading dots are probably guarded as before. The test data gains the usage line. The OptionsHelp expectation shows it under the heading. The manual test pins ".PP\nMore at once:\n.nf\ndemo \\-\\-var A=1 \\-\\-var B=2\n.fi\n".